The desktop notifier source does not follow the project's identifier-naming rule, and the static checker flags it. The file-local D-Bus constants (the notification service name, object path, interface, and the action key for "show") are named like types, not with the constant prefix the rest of the code uses. That clutters the lint output and makes this file look unlike its neighbours. The wanted outcome is a notifier that passes the naming check with no change in behaviour: it makes the same D-Bus calls and reacts to the same action.

At the top of the notifier source, an anonymous namespace holds four QString constants: Service, Path, Interface and ShowKey. They feed every D-Bus interaction. bus() connects to the ActionInvoked signal with them. notify() builds the GetCapabilities call with them, and send() builds the Notify call and passes ShowKey in the actions list when the server supports actions. actionInvoked() compares the incoming action to ShowKey before it calls showRequested. The names break the readability-identifier-naming convention. Constants elsewhere already use a k prefix, for example kCallTimeoutMs in this very file, so these four stand out.

The fix is a plain rename to kService, kPath, kInterface and kShowKey, with every use updated. I could silence the check with a NOLINT comment instead. That fits the notification service test double, whose GetCapabilities, Notify and ActionInvoked names have to match the D-Bus interface and so get a NOLINTBEGIN/NOLINTEND block. Here the names are only local C++ identifiers, so nothing external forces them, and renaming is the honest fix. The string values stay exactly as they are, including the "Show" label, the "ActionInvoked" member name and the Notify arguments, because they are part of the wire protocol.

This is part of a wider lint cleanup. The desktop notifier test renames its Bus global to kBus, and the alert test moves its rows argument into rule.shopRows, which needs an include of utility. Those changes are separate from this file, but they should land together so the checker runs clean in one go. I should also grep for any other file that names these constants. They live in an anonymous namespace, so probably nothing outside this file can reach them.

Behaviour does not change, so the existing D-Bus tests are the guard. They run against a private session bus and check that capabilities are asked for first, that "show" is offered only when the server reports actions, and that a missing server is reported once. They must still pass as they are. A rerun of the naming check over this file should come back with no findings.